The main window model names its controls and handlers with bare numbered names: TForm1, Label55, Label320, RadioGroup3, Edit7, Button1Click, TabControl1Change and so on. Reading something like ShowInformationFor or EnableSharedInputs means cross-referencing numbers to work out which label is the total copper readout or which list picks the structure. Every file that touches the window, tests included, has the same problem. I want the window class, its controls and its event handlers to carry names that say what they are. Behaviour, layout and saved settings must stay exactly as they are.

Today the main window class is TForm1, and its members carry numbered names. ActivatePage shows the chosen page's group box, moves TabControl1 to the page without firing its change event, and rebuilds the RadioGroup3 structure list, whose default selection runs RadioGroup3Click. It then writes the "Program" setting and calls Button1Click, which is the solve cycle. ShowInformationFor sets captions on Label55 and Label23. It toggles Label23, Label24, Label26, Label27 and Label28 against Label319 and Label320 according to seriesCurrentForTemperature, and resets several readouts to "N/A". EnableSharedInputs enables Edit7, Edit66, Edit1, Edit2, RadioGroup1, RadioGroup4, RadioGroup6, Edit136 to Edit139, Edit227 and their captions and spinners from a SharedInputs record, while RadioGroup5 follows the current page.

None of this code is wrong. The trouble is that nothing in it says which control is which. A reader has to guess that Label56 holds total copper, Label110 and Label285 hold the via thermal resistances, and RadioGroup6 is the unit switch. The header already needs comments such as "Registry Error!" next to Label301, and "into `Label56`" on ShowTotalCopperThickness, to explain itself. Those comments stay correct only as long as someone keeps them in step with the code.

My plan is to rename the class to MainWindow and give every control a descriptive member name. The control declarations still have to find the same controls, so the identifier they bind to stays. The declaration macros change to take the member name and the existing identifier string separately, for example pageTabs bound to "TabControl1". Anything keyed by those identifiers should then keep working, though I still need to check what else looks controls up by that string. I considered keeping the numbered names and adding comments, or adding aliases. Comments drift, and aliases would leave two names for every control, so I rename outright. Handlers get intent names: PageTabChanged, StructureClicked, and RunSolveCycle in place of Button1Click. RunSolveCycle gets a short comment in the header saying it checks the board inputs and solves the current page. The comment in ActivatePage has to name StructureClicked so it does not point at a handler that no longer exists.

A few things need care. Label23 is both the temperature caption and one of the labels hidden when series current is shown. It must become one member, temperatureCaption, in both places. Label27 and Label28 are the conductor temperature values that the resets clear, so they become celsius and fahrenheit, while Label24 and Label26 are their captions. Label320 becomes a member called seriesCurrent, which clashes with the local bool of the same name in ShowInformationFor. I rename that local to showsSeriesCurrent. The visibility logic, the PlatingList::FollowsStructure check and the order of every enable call must stay exactly as they are.

The rename reaches beyond this file. The header declarations and the MainFrame members change, and so do the remaining Edit and RadioGroup handler declarations in the class. The helpers that compare fields by address also change: BoardCaption, TakeBoardInputs and the manual copper branch of CopyToPage. So does the PageFactory signature, every page model that takes the form, and the tests that reach into h.form() for RadioGroup6, Edit136, Edit138, Edit137 or UpDown1. I expect the compiler to flag every reference I miss, but comments that mention old names won't be flagged, so I need to search for those by hand.

Because nothing should behave differently, the existing tests are the main check once their references are updated. That means the unit switch tests reading unitsList.itemIndex() and enabled(), and the declaration check using manualBaseCopper, manualPlating, manualBaseCopperUnit and temperatureRiseSpin. I would also add a test that a few renamed members still bind to their established identifiers. For example, pageTabs should resolve to "TabControl1" and decimalStyleFlag to "Label165", so that a mistake in the macro's name argument can't go unnoticed.